Dragging the handles of a predefined shape (a block reference) should stretch or turn it. Today there is no undoable step that changes one reference's x scale, y scale and rotation. Such an edit has to undo and redo exactly, keep a mirrored shape's negative scale, and tell the views the entity changed.

The header's commands today move, turn and mirror entities where they stand. Each applies one matrix through the library's drafting edit and its inverse on undo. I could express a handle's stretch as a scale matrix fed through the same path. But going through a matrix, a reference's own group codes 41, 42 and 50 would be recomputed from the product rather than written as given, and a mirrored shape's negative x scale or its rotation could come back in a different but equivalent form. So I'll add a separate command, TransformEntityCommand. It holds an EntityRef plus the old and new x scale, y scale and rotation. A private write sets 41, 42 and 50 under "AcDbBlockReference" and emits entity_modified. It reaches the entity through the ref so it still works after other edits have rebuilt things. The constructor asserts the entity is an INSERT.

A test should build a block and a reference with x scale −2. It applies new values −3, 4 and 30, then checks those values after execute, the old ones after undo, and the new ones again after redo. It should also check three modification signals, the last carrying the reference, and the "Action" undo label. The canvas's handle-drag overlay will probably be what creates this command.